The CSV and JSON output of a run give each item only an average plus the fastest and slowest try, in whole milliseconds. Anyone charting a link's jitter has no per-try times, no spread, and loses everything below a millisecond. Each item should also carry the time of every try to the microsecond (empty or null for a try that got no answer), the mean and the standard deviation. Existing columns must keep their order so current readers still work, and a failed item must still show no figures. The end-to-end run tests should check this.

Today the end-to-end run tests feed the CSV or JSON output to a small Python reader. The reader prints name, state, average, failed, tries, fastest and slowest, joined by pipes. The CSV test then splits the page's row and checks that the average is at least 20, and that fastest is no more than slowest and at least 20, parsing both with stoi. That suited whole-millisecond fastest and slowest. Once the formatter writes them with three decimals, stoi would quietly drop the fraction. And the reader would never see the new mean, deviation or per-try fields, so nothing would check them from a real reader's side.

The formatter and the measuring code are moving to microsecond durations, with a list of optional try times per item, so the run tests have to follow. For CSV I extend the reader to pick up mean_ms and stddev_ms, and try1_ms through try5_ms by name. Because DictReader works by header name, the test does not depend on column order, though the unit tests for the formatter pin that order. For JSON I read the same named keys and then the tries_ms array. JSON numbers lose their trailing zeros once parsed, so I print each try with '%.3f', and print None as an empty string. Both readers then yield the same fourteen-field line, and one helper can judge either.

That helper, CheckTryFigures, replaces the inline checks in the CSV test and is also run on the page row in the JSON test. It splits the row on pipes, drops the trailing empty piece the getline loop leaves, and asserts fourteen fields and the name 网页. The page answers after 20 ms, so fastest must be at least 20. The mean must lie between fastest and slowest, and the deviation must be non-negative and no larger than slowest minus fastest, which is a loose but certain bound. Each of the five tries must be present, have a dot four characters from its end, and lie within fastest and slowest. In the JSON path the three decimals come from the reader's own formatting, so that check there mainly confirms the value was a number.

The mean should be the same figure as the existing average, only rounded differently: three decimals against two. So I compare them with a tolerance of 0.006, which covers a half-unit of the second decimal plus a half-unit of the third. If the tolerance were tighter, rounding alone could fail it. If it were looser, a mean computed from different data could slip through.

The refused item is the absent case. Its expected line grows from seven fields to fourteen, with every figure empty and only failed and tries showing 5. In JSON this means the item leaves out the computed keys, and its tries_ms holds only nulls, which the reader turns into empty strings. The expectation therefore pins that a failed item gains no invented numbers in either format.

Some assumptions remain. The CSV reader hard-codes five tries through range(1,6), matching the 5 in the tries column. If the plan's try count changes, both the reader and the fourteen-field assertion must change with it. The header comment on ReadBack needs the longer field list too. The DNS row is still only checked by prefix, which seems enough here, since the formatter's own unit tests cover the arithmetic and rounding.